The model catalogue database can be read and synced during folder scans, but there is no way to keep it up to date when a user works with a single entry. Edits to a model's, texture's or picture's name, size, price or texts do not reach its row. Deleting an entry leaves its row behind. A file that changed cannot be re-read into a fresh row. The stored door and window sizes cannot be listed, added or removed through the catalogue. Scans of large folders are also slow, because every insert is committed on its own.

Today the catalogue class can open and close the database, sync an entry by reading or inserting its row, sort by rate, and look up cost info. Every statement but the selects, which go through ReadFirstRow, goes through RunStatement, which builds SQL text, runs it, and calls ReportFailure on failure. ReportFailure shows the error and closes the database. Editing, deleting and reloading an entry, and the door/window size list, all need new operations. The base catalogue interface is gaining virtual hooks for the door/window sizes and for model and picture cost look-ups, so those become overrides here.

Edited values are user text: names, descriptions and prices. Doubling quotes into a format string works for keys, but it is fragile for many columns and for NULL. I'd rather add a RunStatement overload that takes a vector of optional strings as bound values, with nullopt meaning NULL. That also gives the rule I want: empty texts are stored as NULL, but an empty name is stored as ''. A shared UpdateRow helper first reads the row by key with the select format. A missing row is reported through the same failure path as a failing statement, which needs a second ReportFailure that takes a reason string. The select texts move out of the .cpp into a shared queries header, so updates and deletes can reuse them.

Reload is delete, then refill from the entry's package or material record, then the entry's Sync call (SyncModelEntry, SyncTextureEntry or SyncPictureEntry), so it inserts with rate 0. A model with no package is filled from an empty CModelPackage. The model keeps its size, and the in-memory rate stays as it was; the header comment has to say this.

For scan speed, I'll wrap a scan in a transaction. A begin per folder looks simple, but ScanModelFolder recurses into sub-folders, so nesting must be handled. An RAII guard that only begins when the database is open and no scan transaction is running handles this. A flag on the database tracks it, and only the outermost guard commits. There are two edge cases. First, a statement failing mid-scan: closing would roll back the rows already written, when one-at-a-time commits would have kept them. So ReportFailure commits first when the flag is set, then closes. Second, Close must clear the flag, and the guard's destructor must check both its own m_began and the flag, so it does not commit on a closed or already-committed connection. A failing begin is reported like any statement.

The door/window functions follow the base contract. Get appends the stored sizes, or the built-in ones while the database is not open, filtered to width and height below the limits. Add and Delete return 0 on success, E_FAIL when the text is already stored, E_UNEXPECTED after a reported failure, and 1 while not open. The class comment changes to say these sizes also work while closed, and that the entry keeps its values when a failure closes the database.

Tests should check the following. An update writes NULL for empty texts and '' for an empty name, and leaves the rate alone. An update of a missing row reports an error and closes the database. A delete removes only the row for that key. A reload resets the stored rate to 0 but keeps the entry's rate. A nested model scan commits once. A failure during a scan keeps the rows written before it. Duplicate door/window sizes give E_FAIL, and the size limits filter as described.